The source has drifted from the project's line-length formatting rule. Some statements run past the column limit, and others are wrapped early when they would fit on one line. Bring the code back in line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In ChildProcess::start, the CreateFileW call that opens NUL as the child's standard input sits on one line that runs past the column limit. The fix is to break it after the assignment and indent the whole call on a continuation line. The arguments stay the same: GENERIC_READ, read/write sharing, the inheritable sa attributes, OPEN_EXISTING. So behaviour does not change. I take the formatter's preferred break rather than splitting between arguments by hand, so that re-running the tool leaves the file alone.

The same pass touches other files. SerialPort::open has a CreateFileA call that becomes one line because it fits. The kNames table is rewrapped. The long test assertions and expected-message strings are split, and string literal concatenation keeps the Polish messages byte-identical. No test should need new assertions. The existing suites should pass unchanged, and a formatter check should report nothing.